When PRODUCE CUTLIST checks a job, the doors and drawer fronts list can only be judged as a whole: the finiteness check rebuilds the list from every cabinet row and answers yes or no. It cannot follow the list as rows are taken in, so it cannot say which cabinet row first makes a quantity, size or square-foot sum non-finite. The drawer box and box parts lists need the same. The wanted outcome is that the job processing can build this list one row at a time and watch it as it grows, while the list's lines and counts stay as they are today.

Today CollectDoorsFronts zeroes tables.BaseCount and tables.OverheadCount, returns empty lists if DoorsFronts has no rows, and otherwise handles the first row apart from the rest. The first row seeds each list with Add: the base door, the overhead door and front group 1 always get a row, even with quantity 0. Front groups 2 and 3 get a row only when their quantity is above 0. Every later row is merged with Enter for the two door kinds and all three front groups, and Count runs on each row. DoorsFrontsListIsFinite copies the tables, collects everything, and runs SquareFeetAreFinite on the three lists with kDoorRounding for doors and kFrontRounding for fronts.

The trouble is that all of this is one pass over the whole table. Processing the job probably wants to take rows in one at a time and notice the row at which a list stops being finite. Nothing exposes a single row step, so the only way to do that now is to collect again over a longer prefix for each row, which costs quadratic time and repeats the seeding logic. I want one function that takes a single DoorsFrontsRow into a DoorLists, and a check object that can hand ProcessJob a keeper built on it.

So I pull the row handling out into TakeDoorsFronts(DoorLists&, const DoorsFrontsRow&). It cannot be told its row index, so it decides whether to seed from the lists themselves: if BaseDoors is still empty, this is the first row. That holds because the first row always Adds a base door row, even at quantity 0, so after one row BaseDoors is never empty and every later row goes through Enter. CollectDoorsFronts then becomes a plain loop that calls Count and TakeDoorsFronts on each row. With no rows the loop does nothing and the lists come back empty, the same as the old early return. Count stays in CollectDoorsFronts, because TakeDoorsFronts does not take the tables.

For the check, I turn DoorsFrontsListIsFinite from a function into a const object of a class, DoorsFrontsListCheck, derived from JobListCheck. Its operator() does exactly what the old function did, so calls that treat it as a function should still build. Its Keeper returns a KeeperOf<DoorLists> made from two lambdas. One takes row r of tables.DoorsFronts into the lists. The other builds WatchSquareInches watchers for BaseDoors and OverheadDoors at kDoorRounding and for DrawerFronts at kFrontRounding, matching the roundings in operator(). The keeper holds the tables by reference, so ProcessJob must not let it outlive them; that needs a look on the caller's side. The header has to include ProcessJob.h, declare the class and the extern object, and describe TakeDoorsFronts. The drawer box and box parts checks change the same way. The box parts base Shelves need their own watcher because they are summed in double precision.

A subtle case is a first row whose base door quantity is 0. It must still seed, and it does, because seeding depends on whether the list is empty, not on the quantity. Another case is a non-finite value in the first row. It goes in through Add, so the watcher has to see rows that were seeded as well as rows that were merged.

Tests should check several things. Taking the rows one by one through TakeDoorsFronts must give the same lists as CollectDoorsFronts. The first row must still skip front groups 2 and 3 at quantity 0 but keep group 1 and both doors at quantity 0. Empty tables must give empty lists and zero counts. BaseCount and OverheadCount must still be set. On jobs with a NaN or infinite size placed at different rows, the keeper's watchers must flag the same non-finite result as operator().